The start-up benchmark only launches the agent against an empty home directory, so it says nothing about how start-up behaves for someone with a well-used Codex setup. With the usage snapshot turned on, the agent reads the user's skills and session logs while it starts. A home with many skills and several large session logs could noticeably slow the agent before its banner appears, and today nothing measures that. I want the benchmark to also report start-up time against a realistically heavy Codex home, next to the empty-home figure and the difference between them, so any regression shows up as a number.

Today the benchmark times two Codex executables, the npm launcher and the native musl binary, by calling `measure` with each path and one shared `TemporaryDirectory` as home. `medianMilliseconds` runs a body a given number of times and returns the median sample. Both runs use an empty home, so anything the agent does in proportion to what sits under `.codex` costs almost nothing there. The usage snapshot probably scans `.codex/skills` for `SKILL.md` front matter and `.codex/sessions` for rollout logs. The related work on `TextPattern`, which now matches over UTF-8 with byte offsets instead of converting the whole input first, suggests large logs are a real concern. I need a figure that reflects that cost.

I will build a heavy home once: 200 skills spread over ten group folders, each with a small `SKILL.md` that has name and description front matter, plus 12 `rollout.jsonl` files under `.codex/sessions/2026/12/<n>`. Each log is filled with repeated `event_msg`/`agent_message` lines of a few hundred bytes. The write loop stops once the running total reaches 5 MB, so each file ends slightly above that. Writing with `std::filesystem` and `std::ofstream` keeps the fixture self-contained, which is why the two headers get included.

I will not extend `measure`. It takes a label and reports one result, but I need two plain numbers that I can subtract, and I need to switch on the usage snapshot. So a separate helper starts an `AgentProcess` on a `freePort()` with `--no-open-pair-page`. It sets `HOME` and `XDG_RUNTIME_DIR` to the home under test, points `KESTRO_CODEX_PATH` at the native binary, limits `PATH`, and sets `KESTRO_AGENT_ENABLE_USAGE_SNAPSHOT` to 1 when asked. Each sample waits for nine banner lines. I run it against the empty home and the heavy home with identical settings, so the difference isolates what the home's contents cost rather than binary or launcher overhead. I use the native binary so npm launcher time does not add noise.

The benchmark gives no pass or fail, so the printed line has to be clear. It names the fixture (200 skills, 12 × 5 MB logs) and gives the heavy time, the empty time and the added milliseconds. If the banner never arrives, a sample would quietly time out and look either fast or slow. So when fewer than nine lines come back I print the agent's standard error, which makes a broken start-up visible rather than hiding it in the median.